Exporting a page needs a Save As dialog with a check box for including the answer key. The dialog also has to report which file type was picked. The test double for dialogs cannot script or record such a dialog yet. Without that, tests cannot drive or check the export flow.

The test double, ScriptedDialogs, has a queue of expected steps: message, file, printer and font. Each call records what was shown and pops the matching step through Next. The Dialogs interface is gaining a Save As call that takes a check-box label and an initial state and returns a choice of path, filter index and box state. Its default falls back to File(). If ScriptedDialogs relied on that default, tests would script an ExpectFile step, the box would stay at its initial state, and the filter index would come from the request. A test could then never exercise the answer key or a chosen format.

So I am adding a dedicated step type to the Step variant, an Expect method for it, and an override that records the request into files and the label into check_boxes. The override then consumes only that step kind, and the failure text names a dialog with a check box. The initial checked flag is ignored. Returning nullopt models Cancel. Tests should cover a scripted choice coming back intact, cancellation, and the recorded label.